The Bluetooth radio sources, and the files next to them, do not share one layout. Function bodies open their brace on a line of their own. Short guard checks such as an early `return` are split over two lines. Empty constructor bodies take three lines. The test-support fake stack uses two-space indentation with indented access specifiers, while the rest of the code uses four spaces. This makes the code harder to scan and makes later diffs noisy. The code should be brought to one consistent style, and its behaviour must not change at all.

In CzorBluetoothRadio every member function opens its body with a brace on the next line. That covers MessageHandler, the message callbacks, and the run of one-line Do* forwarders that just call into manager_. Nearly every early exit is written as a two-line if: `if (!opened_)` with `return;` below it, `if (removed)` with the TellConnections call below it, and so on. Other files follow the same pattern. The manager uses it in HoldsPortName, Open and AddRadios, and the GATT client connection writes its constructor as an initializer list followed by an empty body on separate lines. The fake peripheral and fake connection in the testing support code are indented by two spaces, with ` public:` and ` protected:` offset by one space. That is a different convention again. Nothing here is wrong in behaviour. The problem is only that the layout differs from file to file.

I want to settle on one style and apply it everywhere at once. Function braces attach to the signature. Guard ifs whose body is a single statement sit on one line. Empty bodies collapse to `{}`. Indentation is four spaces with access specifiers flush to the class. Doing this by hand over this many files invites slips, so the sensible route is probably to run the project's formatter with a settled configuration. Whether that configuration already exists or needs adjusting still needs a look. Tidying only the radio file would leave the neighbouring files inconsistent, and the next mechanical run would churn them anyway. So I would rather reformat the radio, the manager, the GATT connection and the test support together.

The change has to be purely textual, so I need to watch the places where a formatter could surprise me:
- **`if` with an `else`.** In DeviceFoundMessage the `if (discoveryStarted_)` has an `else` branch. That should stay on separate lines rather than be squeezed.
- **Long signatures.** Signatures that wrap over several lines, such as DoIoCapabilityRequest and the GATT ReadCharacteristicValue, keep their aligned continuation. The brace moves to the end of the last parameter line.
- **The `reply` lambda in PairingQuestion.** Its guard becomes `if (opened_) answer();` inside the lambda, which is the same logic.
- **Comments.** The comment explaining why an early discovery completion is re-posted through receiver_.Post stays attached to the code it describes.
- **Switch statements.** Their layout should be left as it is.

Line length is one thing to check. In AddRadios the collapsed `if (... = factory->CreateRadio(*this, name)) AddRadio(std::move(radio));` becomes a long single line. The column limit has to allow it, or the formatter will wrap it back. I also want to be sure collapsing guards never changes which statement an if controls. With single-statement bodies and no trailing else, it cannot.

Beyond these files, every other source in the project would be reformatted in the same pass, so the style is uniform rather than patchy. The test helpers in the vondrel::testing_support namespace have to follow too, otherwise the fake stack would remain the odd one out.

For verification, nothing new needs testing, because no logic moves. What matters is that the project builds cleanly and the existing tests pass unchanged. That applies especially to the ones that use FakePeripheral and FakeGattConnection to drive discovery, pairing and GATT operations through the radio. It would also be worth adding a formatting check, so that a file drifting back to the old layout is caught rather than slowly reintroducing the mix.